The directory walk test records each entry's size, including for directories. A directory's reported size depends on the file system it happens to sit on, so the expected list has to borrow those values back from the recorded lines. The test should state its whole expectation as fixed text and no longer depend on the host's directory sizes.

Right now the Recorder visitor formats every entry as name, attribute and size. Directory sizes differ between file systems, so the walk test reads the size part of `r.lines[1]` and `r.lines[6]` back out of the sorted result with `section(' ', 2)`. That makes the expectation partly circular: whatever size comes out for `.hiddendir` and `sub` is accepted. It also ties the check to those two entries' positions after sorting. The link's size is built separately through a `linkSize` variable holding 3, the length of "sub".

I'll change `entry` so a directory line carries only the name and attribute, and non-directories keep the size. Then the expected list becomes fully literal: `.hiddendir 18` and `sub 16` without a size, and `link 0 3` written directly. The test still pins down the file sizes, including the 5000000000 one. It also pins the attributes of the hidden file, the fifo, the link and the read-only file. The check that only `sub/` is entered stays as it is. Leaving out the directory size is better than normalising it to some fixed value, because that value would mean nothing.